The stage-complete dialog reaches directly into the application's screen members (main menu, land map, comics). It also adds and focuses the next screen on the widget manager by hand when its fade-out ends. Screen switching should go through one place on the application. That way dialogs stop depending on how screens are stored, and all transitions behave the same way.

Right now CStageCompleteDialog::Continue and LeaveForMenu take raw pointers from app.mComics, app.mLandMap and app.mMainMenu via .get(). FadeOutDone then returns early if mNextScreen is null; otherwise it calls AddWidget and SetFocus on app.mWidgetManager itself. So this dialog knows the ownership details of every screen and repeats the widget-manager steps that other transitions probably also do. I want the app to hand out screens by an enum key through GetScreen and to own the show step through ShowScreen. Then the member smart pointers can become private, or be restructured, without touching callers.

The null check moves with the show step. ShowScreen must therefore tolerate a null pointer and do nothing, because mNextScreen can still be unset when FinishGame runs or on other paths. The dynamic_cast to CComics must keep working on whatever GetScreen returns, including null if comics are absent. Other callers of these members probably need the same conversion, which I still need to check. A test should pin down three things: a fade-out with no next screen leaves the widget manager unchanged; a fade-out with a screen adds it and gives it focus; and every fifth-level boundary still goes to the land map.